When a network game stops because the two machines' states have diverged, nothing in the record says so. Verifying it afterwards cannot tell which machine broke the rules. A resumed network game's joiner also has no record file of its own. The record should note the divergence and this machine's state, and a joiner should be able to write out its copy of the host's record.

Today the Recorder only grows its file through afterTick, which appends entries as ticks run and syncs the writer when a turn ends or the end screen appears. It is also used through the constructor that goes on with an existing record. A joiner that has been brought up to the host's record has no way to write all of those entries into a new file at once. I add copy, which appends every entry of the record. It takes lastTurn_ from the Model's turn and sets finished_ from whether the screen is EndScreen, so later afterTick calls carry on correctly. Then it syncs.

For a desync, markDesync writes a Hash entry with the masked stateHash at the tick that has just run, guarding the case where tick is 0. Straight after it comes a Desync entry, with mismatchTick clamped by std::min so it never lies after the entry's own tick. The codec stores that as a distance back and rejects it if it would point before the game's start. Replay flags desynced, and verify reports it. A test should round-trip a Desync entry, including a mismatch tick later than the current one, which should come back clamped.